The portfolio helper `mean_width` is misleadingly named. It does not return the plain mean of high − low. Each axis counts its width only when it is finite and positive, and otherwise counts 1.0. Call sites in the variant and HMC arms read as if they used raw box widths. The helper should carry a name that says it averages usable widths, so readers and future callers do not misjudge what step sizes are scaled by.

Right now `run_variant_arm` passes `mean_width(bounds)` into `variant_preset` next to the pilot's laplace value, and `run_hmc_arm` passes it into `hmc_epsilon` together with the dimension count. The helper's own comment says that unusable axes count as 1.0. It also returns 0.0 when there are no dims and otherwise defers to `box_geometry(bounds).mean_width`, so that the regime rule and the arms agree bit for bit. The name hides all of that.

I'm renaming it to `mean_usable_width` rather than adding a second wrapper or changing behaviour. The value has to stay identical to `box_geometry`'s result, so only the name moves. That means updating the declaration and definition, plus every caller: the metad sigma, the TPS tests and basin tau, the hill height and bias epsilon, the pilot's step unit, the wide-box probe and plan gates, and the using-declaration in the tests. The HMC constructor call gets rewrapped because the longer name pushes it past the line width. Whether the detail namespace or parameter names such as `dual_start_count`'s `mean_width` still need touching is worth a look. The existing parameterised test should keep pinning the per-case expectations and equality with `box_geometry` for boxes with dims above zero.